The file explorer shows a generic type icon for every file, in both the list and the grid views. It should show picture previews of files instead, so people can recognise images and documents at a glance. It must not force cloud-only files in the workspace to download just to draw a preview.

Right now the constructor sets up the sidebar, the toolbar and the path bar, but nothing that produces previews. So the view's rows and tiles can only draw `icons::draw_icon_in` or the fallback tile. I want the widget to own a thumbnail service by default and hand it to the view in each layout pass, along with an image cache and the workspace roots. I create it with `std::make_shared` in the constructor, not lazily, so `needs_animation_frame`, `sync` and `thumbnails_pending` can just check the pointer. It is shared rather than unique so tests can swap it out through `set_thumbnail_service`. Passing null falls back to type icons everywhere.

Edge cases: directories never get thumbnails. Files inside workspace roots are read only when they are resident or local, so the view passes no readable path otherwise. While requests are pending, the widget keeps asking for animation frames. `sync` redraws when the service generation changes. A test should check three things. A freshly built widget reports a service. A pending request keeps frames coming. A non-resident workspace file is never opened for reading.